Several test sources no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, includes are out of order, and one file includes `<sodium.h>` twice. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and breaks any format check. I want the test files brought in line with the formatter's output, with the duplicate include dropped, and with no change to what any test does or checks.

The test files do not match the formatter's output. In this file, `<sodium.h>` appears twice in the include block, with `<httplib.h>` between the two copies. `<cstring>` sits ahead of `<chrono>`. A few statements exceed the column limit: the hostile-body table in the `HostServer` test, the `wait_for` assertion on `unproven_connections()`, and the `deadline` computation. The `OutQueue` loop puts `if (i % 2 == 0) queue.push(...)` and its `else` on one line each. Other statements are wrapped where the formatter would join them, such as the `content-length: ` lookup in `Socket`. The other test files have the same drift: include order, packed case tables, long lambdas and long signatures.

The fix is to run the project's configured formatter over the test sources rather than adjust lines by hand. Hand edits would only drift again. Matching the tool's output exactly means the next formatter run is a no-op. The one manual step is removing the duplicate `<sodium.h>`. The formatter sorts includes, but I don't want to rely on it to delete a repeated include, and the second copy does nothing anyway.

String literals need the most care. In a few places a hex escape is followed by a separate literal, for example `"\xEF\xBB\xBF" R"(...)"`, `"a\xEF\xBF\xBD" "b"`, and the state-file cases with `"/pre\xff" "cious"` and `"/\xc0\xaf" "precious"`. Those pieces are kept separate on purpose. Merged into one literal, the hex escape would swallow following hex-looking characters such as `c` or `b`, and the bytes under test would change. The formatter may move these pieces onto separate lines, which is fine because adjacent literals still concatenate. What I must check is that nothing merges them. Raw strings have to stay intact for the same reason.

Include reordering deserves a look even though it looks harmless. In this file `<httplib.h>` moves ahead of `<netinet/in.h>` and `<poll.h>`. In the agent test, `<gtest/gtest.h>` and `<signal.h>` move to the top of the system group, ahead of `<algorithm>`. That comes from the formatter's include-category settings, not alphabetical order alone. None of these headers should depend on being included after the others, but a full build will confirm it. The project's own header, `"agent.h"`, stays first in its own block.

Behaviour must not change. Every table entry keeps the same name, body, expected status line and expected fragment. Only line breaks and indentation move, including in the float-text table, the store reading-rules cases and the pretty-printed JSON expectation. The branches in the `OutQueue` loop and in the lone-surrogate test keep the same conditions and bodies once they are split across lines. I'll go through the other test files the formatter touches in the same way, looking for joined literals or reordered includes.

No new tests are needed because nothing under test changes. Verification has three parts. The whole test suite must build. Every test that passed before must still pass with identical assertions. A dry run of the formatter over the test directory must then report no differences, which shows the files now match the configured style.